The add-hub dialog has two flaws. It accepts port 0, so the new row is gone the next time the dialog opens, because no hub listens there and the lists refuse it. Ctrl+A also selects in both fields at once, so the next key typed goes in the wrong place. The dialog should reject port 0 with a clear message, and Ctrl+A should select the whole text of the focused field only.

In checkEntry the typed port is parsed: up to 5 figures, read with ToLong, at most 65535. Nothing rejects 0, so the entry is accepted and saved, and the next opening drops it. Before host and port are written out I add a check: when value is 0, return the translated message "The port is a number from 1 to 65535." This reuses the existing error-return path. I should check that an empty or unparsed port, which also leaves value 0, still gets its own message earlier rather than this one.

handleAddDialogCharHook calls SelectAll on hostField and then on portField. The display keeps one selection at a time, so the port field ends up holding it even when the host field has the focus. I take wxWindow::FindFocus and select only the field that matches. If neither field has the focus, the event is skipped as normal. The settings dialog gets the same fix. A test should press Ctrl+A in each field, type a key, and check that the typed key replaces that field's text.